The production settings let the user enter stock bar lengths, the saw's kerf and the length from which an offcut counts as reusable. The cutting plan ignores them and plans with its own fixed values. The plan screen, the report's PDF and the exported workbook should all plan with the user's settings. A kerf with a fraction of a millimetre, such as 2.5 mm, must never produce a plan that puts more on a bar than the saw actually leaves. Otherwise the purchase counts and offcuts the office relies on can be wrong.

ProductionSettings already keeps stockLengthsM as a list of metres, kerfMm and offcutThresholdM as doubles. It checks them through problem() and turns them into BvbsOptions for export. CuttingOptions, which the planner takes, works in whole units: stockLengthsCm is a vector of ints, kerfMm is an int and reusableOffcutCm is an int. I want a single conversion on ProductionSettings that builds CuttingOptions, so the plan screen, the PDF and the workbook cannot each convert in their own way. I won't teach the planner to work in doubles, because its integer centimetre and millimetre arithmetic is the point.

Stock lengths and the threshold should round to the nearest centimetre, since a length like 11.75 m is meant exactly. The kerf is different. Rounding it to nearest would let a 2.3 mm saw, and truncating a 2.3 or 3.5 mm saw, be planned as a thinner cut, and the plan would over-fill bars. So the kerf rounds up. Floating noise is the edge case: a value a hair above 2 must stay 2, so I take the ceiling after subtracting a tiny epsilon. Stock lengths are sorted and duplicates removed, so the options stay well formed.

The test should be table-driven. It covers the defaults (12 m, 0 kerf, 0.5 m giving 1200, 0, 50), two lengths with a whole kerf, 3.5 becoming 4, 2.3 becoming 3, and 2.0000000001 staying 2. It should also check that cuttingOptionsProblem finds nothing wrong with the result. The expected stock column is a std::vector<int>, which needs a Q_DECLARE_METATYPE before QTest can hold it. The screen and report tests then need to check that the settings actually reach the plan, including that a 2.5 mm kerf is planned as 3.